When the game is killed while writing a screenshot on a file system that has no unnamed files, it leaves a hidden part file such as ".Screen0.bmp.<pid>-0.part" in the game folder. Nothing ever removes it. It never becomes a screenshot and it does not block the screenshot name, but it takes disk space for good, and each such crash adds another one. Leftovers like these should be cleared when the game next starts and before each screenshot. Only files whose writer process is gone should be removed, and only those for screenshot names.

Today the new-file writing falls back to a hidden file when unnamed files are unavailable. The file is named with a leading dot, the target name, the writer's pid and a counter, and ends in ".part". It is renamed into place at the end. The existing test already shows that a writer killed half way leaves such a hidden file, which starts with ".Screen0.bmp.", and no file of the real name, and that the next write still takes the name. The gap is that nothing cleans the hidden file up. The test even says plainly that the next write simply takes the name.

I plan to add a clearing routine next to WriteNewFile, RemoveAbandonedParts(folder, predicate). It scans the folder and removes only regular files that match the exact pattern: a dot, then a name the predicate accepts, then ".", a pid, "-", a counter, and ".part". The predicate keeps the new-file layer free of screenshot knowledge. The screenshot code supplies IsScreenshotName for Screen0 to Screen255 and calls the routine at start and before each capture. I clear only parts whose writer is gone, rather than everything older than some age, because a part file of a running writer is live work. Two games could share a folder, so a pid check is the honest test for "abandoned".

The edge cases need care. The parse must be strict. A trailing "partial" must not match, and neither may a missing counter, an empty counter, or junk before the pid. A file without the leading dot is not ours. Pid 0 must not be taken as some process's own, and it must not be treated as "gone" either, because probing it says nothing useful, so those files stay. A directory with a matching name is not something the game wrote, so it stays too. A folder that cannot be read must be silently ignored, since cleanup must never turn into an error at startup or during a screenshot.

The tests should pin all of this down. In the killed-writer test, clearing with the "Screen0.bmp" predicate should leave the folder empty. A table-driven test should mix gone and running pids, names the predicate does not accept, malformed suffixes, pid 0, a plain target file and a matching directory, and then compare the sorted folder listing exactly. A call on a missing folder should not throw.